The profile picker screen has no way to reach profile settings and no way to back out of it. It needs a settings button in the top-left corner and an exit button in the top-right corner, sized for pad or phone. On a plain start, the settings button fades in together with the rising profile tiles, and the exit button stays hidden. On a skip start, both buttons show. When the wizard opens the picker right after creating the first child, neither button appears. Once a profile is tapped, both buttons hide so they cannot interfere with the selection animation.

Today `SelectUserViewController::loadView` builds the collection view, its leading constraint and the logo views. Nothing sits in the corners. `viewDidLoad` branches only on `!skipLogoAnimation_`. In that branch it loads the last active user when there are fewer than two profiles, sets the main background colour, works out a label from the profile count, and runs the logo and tile entrance. There is nothing for the user to tap apart from the tiles, so the screen offers no route to settings or back out.

I'll create both buttons in `loadView`. The settings button is a `ButtonWithBackground` with the settings icon, placed at margin by margin. The exit button is a `CustomButton` placed from `size.width()` minus margin and side, with a `FlexibleLeftMargin` autoresizing mask so it stays in the right corner if the root view resizes. The side is 70 on pad and 50 on phone, and the margin is 24 or 12. For the exit button I'd rather not add a new coloured asset. Its background image is used as a template and tinted a fixed accent colour, with the white cross icon inset by a quarter of the side. Each button gets an accessibility identifier so UI tests can find it. I'll expose both through getters in the header, with forward declarations there, so the tests can inspect their state.

I'll wire the targets in `viewDidLoad` rather than `loadView`, because `self()` is needed for a weak pointer. The lambdas capture a `weak_ptr` and lock it, so a button never keeps the controller alive. They call `editProfilesButtonTapped` and `exitButtonTapped`, and I still need to check what those handlers do. The round background of the settings button is turned off here with `setBackgroundVisible(false)`.

Visibility comes in three cases, so the single `if` becomes a chain:
- When both `skipLogoAnimation_` and `initiateWithFirstUserCreated_` are set, the wizard is about to select the new child automatically. Both buttons hide.
- A plain skip start sets the settings button's alpha to 1 and leaves the exit button visible.
- A plain start hides the exit button and sets the settings button's alpha to 0.

The fade-in belongs inside the animation block in `moveUserProfilesToCenterWithBounce`, guarded by `!skipLogoAnimation_`, so the button rises with the tiles instead of popping in. If there are no named profiles, the picker moves on to presenting the Ocean scene. Whether that path ever runs the bounce is worth checking, since the test expects alpha 0 in that case.

In `tappedOnProfileAtIndexPath`, after the bounds check and the `didSelectProfileOrSetting_` flag, I'll hide both buttons alongside disabling the collection view's interaction. This stops a second tap from starting a competing transition mid-animation.

Tests should cover these behaviours:
- A tap on a photo hides both buttons.
- The wizard's skip picker shows neither button right after `show(true, true)`.
- A plain start keeps the exit button hidden, has the settings button's presentation opacity at 0 with its background off, then reaches alpha 1 after the tiles enter, or stays at 0 when there are no named profiles.
- A skip start shows the exit button and a fully opaque settings button.
- Tapping exit on the root picker leaves it as the root screen and still on display, because there is nothing to leave to.